A data band accepts any number for its column count, column width and column gap. A hostile or damaged template can therefore set INT_MAX columns, widths like 1e308, or values that are not numbers. Building, drawing or printing such a report then risks undefined behaviour or endless work. These values should be held to sane bounds the way a page's are.

Right now TqdzDataBand::SetColumns, SetColumnWidth and SetColumnGap are inline setters in the header, and they store whatever arrives. Values loaded from a template go straight into layout arithmetic. INT_MAX columns, or a width of 1e308 multiplied by a column index, can overflow or loop for a very long time. NaN or infinity spreads through every position. I'm moving the three setters out of line. Columns is clamped to 0..qdzMaxColumns, which matches the header comment that it behaves as a page's does. Width and gap share one helper. It clamps a finite value to plus or minus qdzMaxPaperSize * qdzPixelsPerMM and maps a non-finite value to 0. Negative values stay allowed, because a negative gap may be meaningful.

I clamp in the setters rather than at each place the values are used, so loading, scripting and the designer are all covered at once. The header comments need updating to state the bounds. A test should build a master band with INT_MAX columns, a 1e308 width and a -1e308 gap, then confirm that the report builds, draws and prints without an exception.